When the narrator does not follow what the player typed, it still treats the words as a deed. A character at 0 hit points rolls a death save, and a spent day gets announced. Unfollowed words should cost nothing and only return the usual "try something else" reply.

Today `narrate` returns early only for `Intent::Help` and `Intent::Inventory`. Everything else goes on to the hit-point check, so `death_save` runs whenever hp is 0 or below and the command is not a long rest. It probably also reaches the day and fraction bookkeeping that sets `spent_told`. Only then does `play` fall through its switch for `Intent::Other` and push `other_answer`. So "I hum a little tune" at 0 hp rolls a death save, and the same words with no fraction of the day left tell the player the day is spent.

The fix fits the existing comment about asking being free. I'll add an early return of `other_answer(j)` beside the help and inventory ones. It goes after `addressed` has had its chance to resolve the command, so `intent` is final. I considered guarding the death save and spent-day logic separately instead. That would scatter the rule, and any later per-deed cost would have to remember it too. With the early return, the `other_answer` push at the end of `play` becomes unreachable for Other, so I'll drop it and let `play` simply return false.

A test should check three things with the same unfollowed words:
- At 0 hp they give exactly one entry, pointing to *search*, with no death-save roll.
- A real deed like "search" at 0 hp still rolls one.
- With 5 hp and `fraction_left` at 0, `spent_told` stays false.